The flash observer decides that an upgrade finished by watching the progress bar reach full. A bar value is not proof of success, so completion can be misreported. Completion should reflect the worker's own report that the upgrade succeeded.

Right now UpgradeObserver connects UpgradeProcess::sigUpgProg to onBar, and onBar sets m_completed once the percent is at or above FullBar. That ties "completed" to a UI progress value rather than to an outcome. The bar can probably reach full before the device has confirmed anything. If a refusal or failure hint arrives afterwards, m_completed is already true. The worker has an explicit success signal, upgradeSucceeded, and that is the fact I want m_completed to record.

I'll drop onBar and its declaration. In its place I connect upgradeSucceeded with a DirectConnection, so the flag is set on the worker's thread just as the other handlers are. The lambda only needs to store true, so a separate slot isn't worth having. m_completed stays atomic, and its comment should now say it means the worker reported success. Whether FullBar has any other user still needs a check. A test should drive the bar to full without a success signal and expect no completion. It should also emit upgradeSucceeded and expect completion.